On Windows, morvex mishandles file names that are not plain ASCII, such as Korean names. Sources fail to open, and the check that refuses a destination equal to the source does not work on them. Names pass through as UTF-8, and Windows should treat them that way, as every other platform does.

In CConversionFiles::Open, the same-file check hands the UTF-8 strings m_strSourcePath and m_strDestPath straight to std::filesystem::equivalent. On Windows, a std::string converts to a path through the active ANSI code page, not UTF-8. A Korean name therefore becomes a different or missing path. The lookup then probably fails into the ignored error_code, and the refusal never fires even when both names reach the same file. Opening the source has a similar flaw through fopen, so the reader should go through the UTF-8 open helper. The executable path should come from GetModuleFileNameW and be converted to UTF-8.

I wrap both names in PathFromUtf8 rather than switching the members to std::filesystem::path. The error message keeps quoting the name as the user typed it, as QuotedName(m_strDestPath) does now. Tests run both the console and GUI programs with Korean names and compare stderr once its CR LF line ends become LF. They check that the same name is refused, and also a path through ".\폴더\..\폴더", with the file left unchanged.